This benchmark program carries its own local helper that times a piece of work a number of times and takes the median. That is a job for the shared benchmark helpers, and keeping a private copy here means the same loop is written again, possibly slightly differently, in other benchmarks. The file should lean on the shared timing utilities for repeated runs, and the printed results should stay the same.

Right now the file's anonymous namespace defines medianOf, which runs a callable the requested number of times, collects each bench::msOf result into a vector and returns bench::median of it. It is used for the read-timing loop over reads, for the chapter list rebuild that gives listMs, and for reopening dm.chapterList, each time with 9 runs. The shared bench namespace apparently now has a timesOf that returns the per-run times, so the local helper only duplicates a collect loop. I'd rather compose bench::median with bench::timesOf at each call site than add a shared medianOf. The timing series stays available, which matches how bench::interleavedTimes is already used for the stats window. I still need to confirm that timesOf returns something bench::median accepts, and that it calls the work the same way msOf does, so the numbers stay comparable.

Once medianOf is gone, the vector and functional includes may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them. The run count of 9 and the printf formats stay the same, so the output layout doesn't change. There is little to test beyond the program building and printing the same lines. A check on bench::timesOf itself should pin that it returns exactly the requested number of samples.